The git operations code builds JSON reply objects itself, so domain logic is tied to the HTTP wire format. Git work should report plain outcomes, and the route layer should be the only place that turns them into the JSON replies clients already receive, with the same shape as today.

Right now the git operations are in bridge/ and return nlohmann::json. log_op pushes commit_json objects into an array, sync_op adds a "hint" on a refused fast-forward, status_op sets "upstream" to null when there is no upstream, and run_git_request hands back the whole 200 body. I am moving the code to git/ and having the operations return a GitOutcome variant: GitFailure, GitLog, GitSynced or GitStatus. After that nothing in the git code should include nlohmann.

That means commit_json moves out of git_ops.h. I am declaring it in the routes header, next to git_route, because commit JSON is reply formatting. The header now includes git/git_ops.h for CommitRecord and nlohmann/json.hpp. git_route then has to visit the variant and produce exactly the old JSON. That covers "ok", "error", the optional "hint", "head", "branch", and "upstream" as null when it is empty. The ahead/behind/dirty keys probably need a check against the old status_op code. Tests should pin the exact JSON for each outcome, and their includes need updating to the new git/ paths.